When Numora saves a worksheet, it overwrites the file even if another program has changed it since the window opened or last saved it. That edit is lost without any warning. Saving should notice such a change and ask before replacing the file. Error messages about document files should also say which file failed and why, not only give a generic text.

Right now `OpenDocumentFile` calls `LoadDocument` with only the path, the text and a reporter. It then records the absolute path with `SetDocumentPath`, so the window has no record of what the file held when it was read. `ReporterFor` shows only the translated title and text of a `DocumentMessage`, so a failure never names the file or the cause. To detect outside changes at save time, the open path has to capture a `FileStamp` from `LoadDocument`. I pass the default chunk size explicitly so I can reach the stamp out-parameter, then hand the stamp to `SetDocumentPath`, which stores it in `documentStamp_`. Save code can then compare against it with `ChangedOnDisk`. An alternative would be re-reading the file at save time with nothing to compare against, but that can't tell a foreign edit from our own last write.

For the reporter, a message may now carry a file name and a reason. When `reason` is set, I add a line with the name and the translated reason under the main text. Messages without a reason keep their current look. The save side, the recovery copy format and `CMainFrame` also need updating to carry stamps. Tests should pin down several things: opening records a stamp, a later outside edit makes save prompt, and declining the prompt leaves the file untouched. A reason should produce the "name: reason" second line.